The Preferences dialog makes the user pick the MIDI input and output ports by hand, and there is no way to tell which ports a keyboard is actually on. With several interfaces attached, the user has to guess and then find out by trial. The dialog should offer a way to find the keyboard: it probes the ports and selects the pair the keyboard answers on. If none answers, it says so. If several answer, it picks the first and says how many answered. The dialog should keep painting while the probe waits on silent ports.

Today TPrefForm fills the two device combo boxes from MidiSystem and wires only OK, Cancel and the folder browse button. The window's first-start path is gaining detection through KeyboardDetector, which returns the keyboards that answered (Served()), each with an in and out port number. I want the same probe behind a Detect button in the dialog, writing its outcome into a label. The button and label are expected under the names DetectBtn and DetectLbl, so the form layout needs them too.

The probe waits on each silent port, so calling Detect() directly on the GUI thread, as ChooseDetected in the main window does, would freeze painting for that whole time. I run Detect() on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents. The worker ends the loop by queueing quit, which delivers it on the GUI thread. That loop keeps the dialog repainting but holds clicks and keys back until it ends, so Cancel or Detect pressed halfway through acts only afterwards. I also disable the button and set a wait cursor for the duration, and join the thread before reading the result. The detector, result and loop live on the stack and outlive the thread, so capturing by reference holds. The detector excludes the built-in ports, passing BuiltInInput and BuiltInOutput as the skip lists, so the simulator never counts as a found keyboard.

For the outcome: with none found, the label shows the driver's no-keyboard message through MsgStr().KbdDrvText(KeyboardDetector::kNoKeyboardFound) and the selections stay as they were. With one found, I select its in and out numbers and clear the label. With more than one, I take the first and report the count. Cancel still restores the saved devices through reject(), so a detection is only a proposal until OK.

The test should install a second simulated service ahead of the built-in one, set both boxes to 1, and click Detect. Both boxes should then be at 0 and the label empty. Then make that keyboard silent with a NoAnswer fault, click Detect again, and check that the input box stays at 1 and the label shows KbdDrvText(1).